The document write helpers (appending a sheet, writing a cell input, putting a scalar, and the sheet-content writers built on them) now report whether the write succeeded, and `append_sheet` returns the new sheet's index only on success. This persistence test file still calls them as if nothing could fail. It ignores the results, and in one place it uses the result of `append_sheet` directly as an index. The tests must compile against the new signatures. A fixture write that fails should fail the test at that point, and should not let the test go on against a document that was never set up.

The persistence tests set up their documents with `append_sheet`, `write_cell_input` and `put_scalar`. They call these from `saved_workbook_bytes`, from the `edit` helper in the `Persistence` fixture, inside individual tests that simulate an action from outside the window before a load result arrives, and in the import stub of the `LateLoad` fixture. Today every one of those calls except the `append_sheet` in the import stub throws its return value away. That was harmless while the helpers returned void or a bare index. The helpers now return a `crdt::Result`, and the sibling code already propagates errors: `create_sheet_map` returns `tl::make_unexpected(done.error())`, and `write_sheet_content` returns early on the first failed write. Setup code that drops these results would no longer catch its own mistakes.

The cause is plain. When a fixture write fails without anyone checking, the test carries on with a document missing a sheet or a cell. The assertion that eventually fails then points at load or save logic instead of at the setup. Worse, it might pass by accident, for example when a test expects an imported sheet count or the saved heads.

I'll wrap each setup call in `EXPECT_TRUE`, the same way the other test files affected by the signature change already do. I considered `ASSERT_TRUE`, but several of these calls sit inside helpers that return a value, such as `saved_workbook_bytes`, which returns the saved bytes, or in a lambda that returns `tl::expected`. `ASSERT_*` only works in void-returning functions, so `EXPECT_TRUE` is the consistent choice. Wherever an `if` guards one of these calls, I'll add braces around the body. That way the gtest macro's internal if/else cannot pair with anything around it, which matches how `saved_workbook` was handled in the companion file.

`LateLoad` is the one spot that needs more than a wrapper. Its import stub does `const auto index = append_sheet(target, sheet.name, "")` and then passes `index` to `write_cell_input`. Once `append_sheet` returns a result wrapper, `index` is no longer an integer, so I'll dereference it with `*append_sheet(...)`. That assumes the append succeeds. Inside the stub that is acceptable, because the 64-sheet cap is checked before anything is appended, so a failure here would point to a real bug rather than to the scenario under test. The `write_cell_input` calls in the same loop get `EXPECT_TRUE` like the rest. The `RefusedImportIsReportedAndTheFileKept` case expects the stub to refuse with "a workbook holds at most 64 sheets" before appending anything, and that behaviour stays as it is.

Beyond this file, the other test files that call these helpers need the same treatment. The fixture for finishing a workbook open and the apply tests with nested comments are being handled the same way. Any remaining callers that still compare or use the old return types will show up as compile errors. Production call sites of `write_cell_input` and `append_sheet` probably need to propagate the new results too, and I still need to check those.

No new test is required here; the value lies in making existing setups self-checking. What the tests should pin down is unchanged: the imported sheet counts, the status text, the saved heads and the generation numbers. The only addition is that any failing setup write now shows up as a failure exactly where it happens.